When the window is reactivated by a click on its frame or title bar, the pause started at deactivation never ends. The next pause then also counts all the time played in between, so the timing shift grows wildly. A frame click should end the pause with its own span. The pointer should still stay where the player clicked and keep the system cursor.

Today OnActivate returns early when an activation comes from a click outside the frame (ev.active && ev.click && !inside). The return is meant to skip the cursor steps: warping to the centre, hiding the system cursor, and setting MouseInClient. But it also skips EndPause and RestoreLostSurfaces. The pause stays open, and when the window later loses and regains focus by other means, the shift covers the whole stretch since the first deactivation. Five minutes of play get charged as pause.

I'll turn the early return into a frameClick flag. Only the cursor steps sit under it: MouseInClient = 1, the warp when the pointer is outside, and HideSystemCursor. EndPause and RestoreLostSurfaces then run on every activation. On deactivation I set MouseInClient = 0 explicitly, since it no longer comes from AppActive. The test should pin down these cases. A frame click after 500 ms away yields exactly one 500 shift, leaves PauseOpen at 0, does not move the cursor, keeps it shown, and leaves MouseInClient at 0. A later 200 ms absence shifts by 200, not 300700. Keyboard activation with the pointer outside still centres the cursor and sets MouseInClient.